The MPEG-2 video decoder picks between the plain and SSE2 versions of its inner routines only at build time, through LUMADRA_SCALAR_ONLY. It should instead use the routines the running CPU supports, chosen from its feature flags. That way one build can use faster paths, such as AVX2, where they exist and still run on processors without them.

At present, mc_block_routines builds a function-local static RoutineChoice on its first call. It starts from the plain kModels tables and, unless LUMADRA_SCALAR_ONLY is defined, overwrites both units with mc_block_sse2. The add routines, idct_mmx and the DC-only check follow the same compile-time pattern. The result is that the choice is fixed per build and ignores the machine. I mean to move all of these onto one table chosen from the CPU flags, g_mpeg2_dsp in mpeg2_dsp.h, and have mc_block_routines return g_mpeg2_dsp.mc[unit == kMcUnitMmx ? 1 : 0]. One shared table beats a separate lazy static per file: every routine family then follows the same decision, and the scalar-only switch loses its reason to exist.

The unit-to-index mapping stays as it is. The table probably has to be filled before any decoding starts, and I still need to check where that happens. mc_block_models and mc_block_sse2 remain, so tests can still compare models against SIMD directly. The random-input McBlock test should move to a check that walks every SIMD table against the models. The extreme-value and rounding tests stay.